When tracing a drawing into a section, the command takes the drawing's declared units for granted. Drawings that declare no units, or the wrong ones, come out at the wrong real size. Users need a `--units` option (mm, cm, m, in, ft) to override the drawing's own units.

Right now the trace command computes `options.Placement` from `RealSizePlacement(dxf, unit)`. Here `unit` is the target section's model unit, or metres when no section has that name. The scale from drawing units to real size comes from whatever the drawing header says, and the user has no way to correct it. I'll keep a `UnitsCode` in `TTraceArgs` that defaults to -1, meaning "use the drawing's own units". The `--units` option parses it with `DrawingUnitsCode` and rejects anything unknown with `TraceBadUnits` followed by the text. That value goes to `RealSizePlacement` as a third argument, so the header stays the default and is overridden only on request.

This string file needs a help text, `CliHelpUnits`, that lists the accepted names and says when the option applies. It sits next to the other trace help strings. `RealSizePlacement` probably needs the new parameter and has to treat a negative code as "no override". Tests should check that each unit name parses, that a bad name produces the error, and that a drawing with missing units scales correctly once `--units` is given.